Each GUI test binary that needs the UI door writes the same main: initialise gtest, start the toolkit, route the UI door to the UI thread, run the tests, then clear the door and tear wx down. That boilerplate is repeated per binary and easy to get subtly wrong. One shared entry point is wanted.

Today the engines page test's main calls InitGoogleTest and qbtest::StartGuiTests, returns 2 when the build folder comes back empty, and installs a poster through SetUiPoster. The poster hands tasks to wxTheApp->CallAfter and uses wxThread::IsMain to tell whether the caller is on the UI thread. After RUN_ALL_TESTS it clears the poster, then calls OnExit and wxEntryCleanup. Every new binary would have to copy that sequence, and the order matters. The poster has to be cleared before teardown so that nothing posts to a dead app.

I'm moving it into the shared GUI test helper next to StartGuiTests, because that file already owns the wx start-up. It needs the thread and ui_door headers. The build folder comes back through an optional out-pointer, because some binaries keep it in a global and others don't care. argc can be taken by value here, since the helper passes its own copy by reference into InitGoogleTest and StartGuiTests. The engines page main becomes a one-line call. A test should check that UI-door tasks still run on the UI thread, and that a missing build folder still gives exit code 2.